The main window restores the placement saved from the last session without checking it. That placement can be unusable. It may be far off the visible screen because it came from another monitor. It may be larger than any screen, or carry a width that wrapped to 16 bits. It may be shrunk to a single pixel. When that happens the window opens where the user cannot see or grab it. Wanted: on startup, any saved normal rectangle ends up fully inside the screen, at a size that still shows the menus, bars and some of the wave.

Today `CMainFrame::OnPostCreate` calls `RestoreWindowPlacement()` whenever `HasSavedPlacement()` holds and `QUEN_WINDOW_SIZE` is unset. It takes whatever the profile under "LastWindowState" says. `ActivateFrame` then falls back to `CKelvoFrameWnd::ActivateFrame` when no picture size is given, and that path also applies the saved state. Neither place looks at the rectangle, so Left/Top/Right/Bottom values from a different screen layout, or corrupted ones, produce a frame that is off the screen or too small to use.

My plan is to fix up the placement after the fact rather than touch the profile reader. I read back the window placement and take the normal rectangle. For each axis separately, I clamp its length to the range from a minimum (320 by 240) up to the span of `driver().screenRect()`. Then I clamp its start so the whole length fits inside that span. The arithmetic runs in 64 bits, because a right edge minus a left edge near the limits of int, or a huge saved value, must not overflow. If the screen span is smaller than the minimum, the minimum yields to the span. I call `setWindowPlacement` only when something actually changed, so a good placement is left alone. I run this after both restore points: in OnPostCreate and after the base ActivateFrame. The picture-taking path with an explicit size stays as it is. To get the screen rectangle I need the driver header.

The test writes each bad case straight into the profile: far up-left, larger than any screen, a 16-bit-wrapped width, one pixel, and far down-right. For each one it recreates the frame, activates it and pumps messages. It then checks that the frame is visible, that all four edges lie within the screen rectangle, and that the frame is at least 320 by 240. The frame has to be reset before the app object goes away.